The shared table-layer lookups that belong to no single media-manager table cover only clients, storage policies and their copies, and the cluster peers of a mount path. The snapshot facades now need more. Describing a copy for offline replication needs the replica groups reserved for a copy and application, and whether any exist at all. Pruning datasets and storage services of the external data-management product needs the details of dataset members, datasets, storage services and their nodes. Those details are needed one at a time and also for long lists of ids. Please provide these lookups so the facades can build their descriptions and prune records.

Today this class holds the lookups that belong to no single media-manager table: clients, storage policies and their copies, and the cluster peers of a mount path. Operations are added only as facades need them. The snapshot facade is gaining two things. One is a JSON description of a copy's replica groups with their source and target entities, for offline replication. The other is prune work for datasets and storage services, where each record carries a storage service and an array, together with a member and its dataset, a dataset, or a relation node. Neither can be built from what the class offers now, so I am adding the reads those callers need and leaving the existing declarations alone.

For replica groups I declare two calls. isReplicaGroupReserved answers yes or no from SMReplicaGroupMap for a copy and application. It returns 0 or -1, and reserved is forced to false on failure so a caller never acts on a stale value. getReplicaGroupsOfCopy hands each SMReplicaGroup_t row, ordered by group id, to a callback instead of filling a container. The facade copies out only the fields it puts into its own ReplicaGroup struct and then reads the entities in one go, so a callback avoids building a list it would throw away. An empty result counts as 0, not a failure, which matters because a copy with no groups should give an empty JSON array.

The dataset side gets its own section, backed by its own implementation file, MMMiscDB_datasets.cpp. It has single-row getters for a member's external id and name, a dataset, a relation and a relation node. It also has a batched form for each of the four tables that reads many ids in one statement into an MMRowMap. Pruning lists can name many ids, so one query per id would be wasteful. The batched forms do not index the rows, and none found is no failure. For the single getters I am probably passing through the table's own database code, which the pruning facade documents, for example 100 for no row.

This needs new includes for the SMDataSet, SMDataSetMember, SMRelation and SMRelationNode platform rows and the SMReplicaGroup table. The header comment must also describe the wider scope. The facade header forward-declares MMRowMap and SMRelation_t, so the template and row names must match. The implementation still needs a careful look at an empty id vector, because it must not produce an invalid empty IN list. It should probably just return 0 with rows left empty.

Tests should pin down the following:
- reserved is false after a failed query.
- Replica groups arrive in ascending group id.
- A copy with no groups returns 0 and never calls the callback.
- Each batched read returns exactly the rows for the requested ids, and an empty or fully unknown list returns 0.
- A single getter for a missing id reports the table's no-row code rather than 0.